When the tool is already running and someone starts it again with files on the command line, for example through a file manager's "open with", the second start only shows the "already running" warning and ends. The files are lost. The first copy also does nothing with command-line paths. Command-line paths should go into the list, relative ones taken from the start folder. A second start should pass its paths to the running copy and end quietly, or say why it could not. If that copy has meanwhile ended, the new start should carry on in its place.

Today `Form_Load` checks for a previous instance, shows the already-running message and calls `End()`. The startup test pins that nothing happens after that. There is no notion of paths on the command line at all. The only place a relative path is made absolute is `modDoredAviro::ResolveToolPath`, which joins a relative archiver path onto the settings folder and leaves absolute and empty values alone. That is exactly the rule I need for command-line arguments against the start folder. So I will move it into a shared `core/paths.h` as `AbsolutePath(value, folder, separator)` and not write a second copy. The existing table of cases carries over under the new name. I will add two cases that matter now that arbitrary user arguments go through it. "--" is a plain relative name, not an option marker. "a/../b\\c" is joined as is, with no normalising of ".." and no treating of a backslash as a separator on '/' systems.

The form learns the command line through `SetCommandLine(args, startDir)`. Empty arguments are skipped and the rest are made absolute. The result should not be inserted during load. The window tests want it held until `OpenCommandLine` runs after the window is up, inserted as one drop, and only once.

The second-start path gets a new platform call, `HandOverToRunningCopy(paths)`, returning a four-way result. `End` gains a status so the exit code can tell callers what happened. The already-running-without-paths case now logs "End 0", and it must not attempt a hand-over. That covers the case where every argument is empty too: it should behave exactly like a bare second start and show the old message. When there are paths, the outcomes are as follows. Taken means end with status 0 and no message. Refused or NoAnswer means show a warning that the items could not be passed and were not added to the list, then end with status 1. NoOtherCopy means the first copy vanished and this one now holds the single-copy lock. Then `Form_Load` must return true and carry on as the running copy, with its own paths still queued for `OpenCommandLine`. I will make `Form_Load` report whether the program goes on, which the parameterised test checks against the expected end status.

One alternative would be to warn and end as before whenever another copy exists, and accept lost paths. That is the complaint itself. Another would be to let the second copy open its own window. That breaks the single-copy rule the startup code enforces. Handing over, with a clear fallback for each failure mode, keeps one list and loses nothing silently.

The fake platform needs a configurable `handOverResult`, a record of `handedOver` path lists, `endStatus`, and `End(int)`. On the receiving side the form needs a `HandOver(paths, answer)` entry and a `ComeToFront` call. Those are exercised by window tests: the answer must go back before any limit message opens, and a hand-over during a batch is accepted and inserted afterwards. The real transport probably lives in a POSIX hand-over module with its own framing and socket tests. Those need reviewing separately.

The startup test should use a relative argument containing a space, an absolute one, and empties around them. It should check that exactly the two absolute paths are handed over in order. For each result it should check the messages shown and the end status. In the NoOtherCopy case it should check that opening the command line puts them in as one drop, the later path on top.